Numbers in text are read differently depending on the user's LC_NUMERIC setting. Under a locale whose decimal separator is a comma, "1.5" in a predicate format, a JSON document or a stored event key is read as 1 followed by stray text, or is refused. These are machine formats, and the number they hold must not depend on the locale. Reading them should behave like strtod in the "C" locale in every locale, including how a magnitude too large or too small for a double is reported. It should also be checked under a comma locale where one is available.

The parsers read numbers with the C library. The predicate literal reader, for example, calls strtoll and then strtod, checking errno and the end pointer. The JSON decoder and the afterDate reading of event keys probably do something similar, but I still need to check them. strtod takes its decimal separator from LC_NUMERIC. In a comma locale it stops at the ".", so "1.5" comes back as 1 with the rest unread, and a format that should parse is refused or gives a different value. The text module already handles this problem for output with cFormat, which formats in the C locale whatever LC_NUMERIC says. The reading side has nothing like it.

I want one reader, declared next to cFormat, that every caller uses. It takes the text and returns nothing if the text does not start with a number. Otherwise it returns the value, the number of bytes the number takes including its sign, and a flag saying whether the magnitude was out of range. Each caller then decides what to do with out-of-range values: the JSON decoder reports numberOutOfRange at a position, and the predicate reader refuses "1e999" and "1e-999". I could temporarily switch the thread to a C locale, or use strtod_l, but switching is fragile in a multi-threaded program and strtod_l is not portable everywhere. std::from_chars has no locale, which is why the predicate reader will include <charconv>. It is not a drop-in replacement, though. It rejects a leading "+", and on overflow or underflow it reports result_out_of_range and leaves the value untouched. I have to scan the grammar myself, and produce ±infinity or zero the way strtod would.

The accepted grammar is narrow on purpose. It allows an optional sign, digits with an optional "." fraction or a fraction alone, and an optional exponent. It allows no leading blank, no hexadecimal, no "inf" and no "nan". An exponent only counts if a digit follows it, so "1e" reads as 1 with length 1 and "5." reads as 5 with length 2. "0x10" reads as 0 with length 1, "+-1" and "." read as nothing, and "1,5" reads as 1 with length 1, exactly as the C locale would give it.

Deciding what is out of range is the subtle part. It has to depend on where the digits actually stand, not on the exponent alone. A "1" followed by 400 zeros is infinite on its own, is still infinite with "e-50", but is exactly 1e300 and in range with "e-100". Likewise 0.000…1 with 400 zeros is zero even with "e+50". Exponents with twenty digits must not overflow my own arithmetic, so I have to saturate there. At the bottom of the range, "5e-324" is the smallest subnormal and is in range, while "2e-324" rounds to zero and is flagged out of range.

The header comment gets updated to cover reading numbers as well as formatting them. The predicate reader, JSON decoder and afterDate switch to the new reader. Each of them gets a test that reads its inputs under a comma locale and checks the result matches the C locale.

The test here should pin down the whole table: the valid forms, the refusals, the lengths, and the out-of-range flag, including the huge and tiny digit strings. I will compare the sign bit separately so that -0 is distinguished from 0 and a wrong sign cannot slip past the equality check. Every case runs once under ScopedCommaDecimalNumericLocale and again after restore(), and both results must match the expectation. When the machine has no comma locale, the test skips instead of passing vacuously. The trace keeps only the first 40 characters so the long digit strings stay readable, and <optional> is needed for the expectations.